The table-data record that a table reference carries in the drawing is read and written by hand in several places: the export tests, the benchmark, the CLI's table listing and the test fakes and helpers. Each one repeats the getxdata call with the "Tabulo" application name and its own notion of the record layout and prog IDs. These copies can drift apart without anyone noticing. I want one shared description of the host contract and the table-data record that every reader and writer uses. Then the layout is defined in one place and cannot be read inconsistently.

Today the export test's `tableData` helper builds two empty Variants, passes "Tabulo" plus two by-reference slots to `getxdata`, and treats an empty `codes` as "no record". It then copies the codes as int32 and the values array as-is. The test also refers to `kDrawingProgId` and `kSpreadsheetProgId` without qualification, which probably come from the exporting namespace. It keeps a `namespace xl` alias that nothing needs anymore. The benchmark, the CLI listing and the fakes repeat the same ritual. The CLI separately hard-codes the record's positions (index 1 for rows, 2 for columns) and which group codes count as text.

The root problem is duplicated knowledge of the contract with the drawing host. The code suggests patching each caller to agree. I would rather move the prog IDs, the application name, the record layout and the read step into a contract area: a host-contract header for the IDs and name, and a table-data header with a `GetTableData` reader that returns an optional codes/values pair. Callers then ask "is there a record?" through the optional rather than by checking for an empty Variant. Writers such as the drawing test helper and the fake should build the record from a structured description instead of pushing group codes by hand, so reader and writer share one layout.

In this file the change is small. `tableData` returns an empty XData when the optional is empty, otherwise it converts `stored->codes.items` to int32 and copies `stored->values.items`. The two prog-ID uses switch to the contract names, and the unused `xl` alias goes away. The existing export tests should still pass unchanged, which confirms the shared reader returns the same codes and values the hand-written call did. An entity with no xdata must still yield empty codes and values.